When a table with a memo file is open in shared mode, reading or writing a memo text does not coordinate with other processes using the same memo file. A reader can see a half-written text, and two writers can corrupt each other's blocks. Memo reads should take a shared lock on byte 0 of the memo file and memo writes an exclusive lock on it. Each should wait until the lock is granted instead of failing, so that concurrent users stay consistent.

At present a memo text is read or written in shared use with no lock on the memo file. Only the record lock taken with RLOCK protects the row. Other processes can hold byte 0 of the .dbt, and that byte guards the header and next-free pointer as well as the block contents being read or rewritten. My plan is to wrap the memo read path in a shared lock on byte 0 and the memo write path in an exclusive lock on byte 0, both blocking until granted. Failing fast would turn ordinary contention into errors the user has to handle. Exclusive use should skip this locking entirely, since no one else can hold the file. The lock must also be released on every exit path, including errors, so a scoped guard is the natural shape. I still need to check how the lock primitive for the table file is exposed and whether it can be reused for the memo handle.

The test opens the memo table shared, takes the record lock, and stores "first". For the read and for the write, a test-only LockProbe holds byte 0 of m.dbt while a second thread releases it after 300 ms. The test checks that each access took at least 250 ms and still did its job: the read returns "first" and the write lands "second". It also checks that no error was raised.